The stervane `info` command lists parameter names exactly as the module gives them, so a reader sees display codes such as "^b^aPhase inversion" where they expect "Phase inversion". The raw form should remain available on request, for anyone checking what the module actually reports. `info` also omits the settings in effect (volume, pan and the rest), which is what a user usually wants to confirm after passing `--set` or `--state`. The program also has no `--version`, and its argument errors and help do not match the other command-line tools in the project.

Today `PrintInfo` formats one row per parameter and passes `plug.Name(i)` through unchanged. The module prefixes names with caret codes that tell a host how to display them, so "^b^aPanning" appears where a person expects "Panning". Nothing in `info` shows the session's current values in a compact way either, even though the session was built from the same `--set` and `--state` options that `render` uses. The right place to clean the names is the display path, not the plug: the module's names are what they are, and other code may depend on them.

I'll add a small `PlainName` helper. It skips pairs of characters from the front while the current character is '^' and the next is not '^', then returns the rest. Requiring the following character not to be '^' means a doubled caret is left intact, on the reading that it may stand for a literal caret; I'm inferring that convention. The `start + 1 < Name.size()` bound keeps a lone trailing '^' from reading past the end, and that '^' stays in the result. Codes in the middle of a name are left alone on purpose, since only the leading ones are described as display codes. A `--raw` flag on the `info` subcommand restores the exact module names. The ParamOptionNames column, for the first 6 parameters, is unaffected.

For the settings, `TSession` gains `SettingsLine()`. It walks ParamOptionNames and joins each name with the value text of that parameter as "name value" pairs separated by ", ". `info` prints this line before the table. Keeping it in TSession lets other commands reuse it later.

The parsing changes belong with these. I'll replace CLI11_PARSE with the shared `ParseCommandLine` from apps/support/CommandLine.h, which returns an optional exit status, and drop the direct CLI include now that the helper provides it. The text-sheet tool moves to the same helper. The app gets a proper name argument and a `--version` flag that prints "stervane " followed by STERVANE_VERSION. That macro has to be defined by the build, so the build files still need a look. The render-side work in the same round, covering the sample-rate bounds check, the interrupt guard and the read-error handling, is separate but goes in alongside.

Tests should check that `info` shows "Phase inversion" without the caret prefix by default and shows "^b^aPhase inversion" with `--raw`. They should check that the settings line reflects a `--set` value, and that `--version` prints the version and exits 0. The existing error cases should keep producing one line, and should now also cover the new options such as `--block x` and an unknown `--loud`, each failing with a single-line message that names the option.